Exporting a range of samples is slow. Most of an export is patient results, yet the gatherer walks every patient sample through the generic review collaborators. It also reads each sample's results through a result review collaborator whose query copies around a hundred columns, while a row uses only a handful. The export should read the range's patient samples and their results with only the columns a row needs, and it should produce the same rows in the same order, so that large exports finish much faster.

Today ExportRowGatherer holds five review collaborators from the collaborator factory: patient, adjustment, control and verification sample review, plus ResRRCollab for results. It already reads the range's results in one query (FetchResultsOfRange, keyed by sample in m_resultsBySample). But the patient samples still come through the patient review collaborator, and the result query probably mirrors the review's wide row. Patient samples are the bulk of an export, so that path is where I need to trim.

I'll drop ResRRCollab and give the gatherer its own platform::db::Connection, held in m_connection and opened at the first gathering through a connection() accessor, so construction stays cheap. A new visitPatients will run a narrow query: Sam_ID, cup number, accession number and the patient's names, joined from PatientSamples and Samples under the selection's filter, ordered by Sam_TimeCreated descending to match the patient review's "newest first". The results query will keep the review's semantics: the same Tests/Kits/Results joins, the same left join to ControlLevelResults, the Res_Status lower bound, and ordering by sample, time analysed, kit and result ID. It will select only seven columns. I could have narrowed the collaborator's own queries instead, but the review screens use them and need the wide rows. The other sample kinds are rarer, so they keep walking through their collaborators. I'll forward-declare the connection in the header, like the collaborators.

Nulls and empty values must map to 0 or an empty string, as the row fields expect. That is why I'll add the small conversion helpers. A test should compare the rows from a mixed range against the old output, covering order, ties in analysis time and samples that have no results, and it should check that exactly one connection is opened.